The pick-nation screen and the ally screen each carry their own near-identical event loop. That loop covers flag clicks, EXIT restoring the nation held at entry, CONTINUE keeping the choice, closing the menu and resetting state. The two copies can drift apart. Both screens should share one loop so they behave identically, while the ally screen keeps its extra mode and preferences buttons.

Today PickNationScreen clears the active menus and hover state, records gScenario.nation[side] at entry, sets up the standard panes and draws. It then polls buttons until EXIT or CONTINUE. A flag click maps through SetupFlagNation, stores the nation and redraws. On leaving it closes gPickNationMenu, resets the mouse, clears the menus and sets gCurrentPane to 5. AllyScreen repeats all of this. It differs only in calling SetStandardPanes before ClearActiveMenus, and in handling kModeId and kPreferencesId, which redraw after changing state. Preferences also recomputes the offsets. I am lifting the loop into a shared routine next to AddNationFlagButtons. It takes the menu, the exit and continue ids, a draw callback and an optional "other" callback. That callback may move dx/dy and returns true when a redraw is needed. PickNationScreen passes nullptr for it.

The "other" check runs only after the flag, exit and continue checks, so those ids keep their meaning. In AllyScreen, SetStandardPanes now runs after ClearActiveMenus, matching PickNationScreen. That ordering change should be confirmed harmless. The screen-coverage exclusion list needs the new routine added, since it is not a screen itself. A test should pin three things: EXIT restores the nation held at entry, CONTINUE keeps the picked flag, and the returned value equals gScenario.nation[side] for both screens.